When a parameterized export or control-file test fails, the failure output identifies the case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which empty-rows gap, version content, constant text or failing-workbook scenario broke. Failing cases should print a short, readable description, such as the row count, the text involved, or the scenario name.

Four parameter structs, GapCase, VersionCase, ConstantCase and FailureCase, feed TEST_P suites through WithParamInterface. None of them defines a printer, so googletest falls back to dumping the struct's bytes when a case fails. The fix is to give each struct a PrintTo overload in the same namespace, which googletest finds by ADL. I prefer that over an operator<< because it changes only how the test framework prints and touches no other stream output. It is also lighter than a custom name generator, which would require every case name to be a valid identifier.

Each printer shows only what tells the cases apart. GapCase prints its gapRows count followed by "empty rows". FailureCase prints its name. VersionCase and ConstantCase hold strings that may be empty or contain control characters, so they go through CaseText from a shared caseprint support header, which I need to include. VersionCase prints content followed by its b1 value. That helper probably needs checking to confirm it quotes or escapes properly. There is no behaviour to test here. The check is that a deliberately failing case shows the readable description.